Older databases come without indexes on the order head and order line tables. On years of orders, the order lists, an opened order, the forecast, the statistics and the exports all read far more rows than they need, so they get slow. The schema upgrade that runs at start should give these tables their indexes. It should log each index it finds or creates in the usual style. It must not add a duplicate of an index a site already has, even under another name. If the database user may not create an index, the upgrade should log that and let the program start anyway.

The schema upgrade runs through sections of steps and logs each one. A step is a table, a column or a unique key. The last one for the order tables makes `mainordre.ordrenr` unique. After that comes the program-lock table. Nothing checks for indexes on `mainordre` or `ordre`. So a database made before those indexes existed keeps doing full scans on status, customer, dates and item number. The other code wants indexes on `mainordre` for `custnr`, for `status` with `ReturnDate`, `dato` and `fakdate`, and for `DeliveryDate`. On `ordre` it wants `ordrenr, linienr` and `vnr`.

I want a new index step that is judged by its columns, not by its name. The simple route is to create an index under a fixed name when that name is missing. That goes wrong in two ways. A site may already have an index whose leading columns cover ours under its own name, and we would add a second copy. And the name may already belong to an index on other columns, so the create would fail. So the upgrade reads `information_schema.STATISTICS` for the table, ordered by `SEQ_IN_INDEX`. If any index begins with the wanted columns, it logs `"mainordre (custnr)"  Indeks findes`. If not, it creates one and logs `Opretter indeks "…"`. When the planned name is taken, it picks a free name with a suffix such as `_2`.

Creating an index needs a right that a plain user may lack. Without it, the index cannot be made, but the program still works, only slower. Failing the whole upgrade for that would stop people from working. So I log `! Indeks kunne ikke oprettes på "…"` and carry on with the next step, and the upgrade still counts as a success. That differs on purpose from a missing table or a missing create right, which stay failures.

In the test file, the up-to-date log gets the seven "Indeks findes" lines, right after the unique-key line and before the program-lock section. Every test that compares against the up-to-date log then covers the new steps for free. I also add a small `indexColumns` helper that reads the same STATISTICS view, so the tests can check the real index layout rather than trusting the log alone.

The older-database test drops all seven indexes. It adds `kunde (custnr, unr)`, which should count as covering `custnr`. It also puts an index on `navn` under the name `mainordre_status_dato`. It then checks several things:
- Exactly six "Opretter indeks" lines come out, in step order, and `custnr` is reported as found.
- No `mainordre_custnr` index is made.
- The clashing `navn` index is left alone, and the new one lands as `mainordre_status_dato_2`.
- All the others have the right columns in the right order.
- An existing order row is still there.
- A second run gives exactly the up-to-date log.

For the failure test, I drop one index and run as a restricted user granted only SELECT, INSERT, UPDATE, DELETE and CREATE. I expect success, the "kunne ikke oprettes" line, and the untouched `mainordre (status, ReturnDate)` still reported as found before the failure. The index must still be missing afterwards. Whether ALTER really needs an INDEX right beyond CREATE on this server still needs a look. If it does not, this test would not fail the way I intend.